A school technician can't set up shared settings once for every user on a machine. Only the single per-user or installation settings file is read, so every pupil can change anything, including how long the print button stays hidden. Machine-wide defaults should apply, and keys listed on a `locked=` line should keep their shared value. The language file should also be found when it is installed in a shared location rather than next to the program.

Today `loadSettings` reads one file from `location.readFrom` and passes its text straight to `settingsFromText`. There is no place for a machine-wide file. I will read `quillora.ini` from `machine.systemConfig` when that folder is set, and use an empty read when it is not. The shared text becomes the base, and the user's lines are appended after it. Any user line that starts with a locked key, in any case, is dropped, and so is any user `locked` line. That way a pupil can neither unlock nor lock a key. I keep the locked list on `ctx.lockedSettings` because the options dialog must also skip writes to locked keys. Otherwise it would save a value that the next start-up ignores. I layer the raw text rather than merging two `Settings` structs, because then the existing parser decides the precedence unchanged.

In `startUp` the translator currently loads only `paths::languageFile(installation)`. I check whether that file exists, and if not, fall back to `paths::sharedLanguageFile`, which probably needs a look. Tests should pin down that a locked key keeps the shared value whatever the case of the user's line. They should also check that unlocked keys follow the user, that shared values serve as starting values, and that the user file cannot lock or unlock anything.